The platform's control set cannot express three widgets that forms being ported rely on. One is a read-only log whose lines each carry their own colour and point size, which code appends to or clears. One is a check list whose items each have their own tick and enabled state. The last is an on/off switch that shows a caption for each state, such as "Graduated" and "Solid". Until these exist, such forms cannot be built or tested headlessly. Each control needs the same behaviour the other controls already follow: code changes are silent, user clicks fire events, and a property notifies only when it really changes.

The header already holds a family of controls built on Control. Memo is the closest relative of what I need. It keeps a StringList and remembers the last change kind and index, so a backend can append rather than redraw. The setters across the file use a Change helper that notifies a Prop and reports whether anything changed. Events are fired with Fire. What is missing is a coloured log, a per-item check list and a two-state switch. Without those, forms that use them have nothing to model them with, so I am adding three classes after Memo.

For the log, RichEdit, I could reuse StringList, but its lines are bare strings and have no colour or size. I prefer a small Line struct with Text, Colour and Points, and a defaulted operator== so tests can compare whole lines. Storage is a plain std::vector. I copy Memo's idea of LastChange and LastChangeIndex, but with only two cases, Reset and Appended, because those are the only operations. AddLine clamps points to at least 1, records Appended and the new index, and notifies Prop::Lines. Clear does nothing on an already empty log, which keeps the "never notify on an equal value" rule. The constructor sets the clWindow colour the way a text box looks.

CheckListBox needs per-item state, so I keep a private ItemState of Caption, Checked and Enabled, with a private At accessor. At throws std::out_of_range for a bad index, and every indexed getter and setter goes through it. The desktop's check list is silent for code, so SetChecked, SetItemEnabled and SetAllChecked notify Prop::Checked but do not fire OnClickCheck. Only UserClickCheck fires that event. UserClickCheck does nothing when the list or the item is disabled. Otherwise it selects the item, flips the tick and then fires. SetAllChecked takes an includeDisabled flag because some callers must leave disabled items alone. It notifies once, and only if any tick moved. IndexOf compares without regard to letter case, through an ASCII same-text helper. ItemIndex is clamped to the range from -1 to Count - 1. DeleteItem pulls the index back when it falls off the end, and Clear resets it to -1. ItemHeight stays at least 1. Items, ItemHeight and the rest need Prop values, and the Qt mirror probably has to learn ItemHeight and draw with a QListWidget.

ToggleSwitch is the simplest. SetOn goes through Change on Prop::Checked and returns early if nothing changed. When the state does change, it also notifies Prop::Caption, because the shown caption follows the state, and then fires OnClick. Click just calls SetOn(!on_), so a user's click and a code change share one path. That matches how the existing check box works in the tests. I am deliberately not making SetOn silent, because the switch's OnClick is really a state-changed event. The default captions are "On" and "Off". SetStateCaptions notifies only when either caption differs.

The header needs <string>, <string_view> and <vector>. The source file needs <stdexcept> and the text-codec header for the case-insensitive compare. The Qt backend needs mirrors for all three controls, which still needs a look.

Tests should pin down several things. ToggleSwitch.On should join the table of setters that fire once and never on an equal value. The switch should show "Solid" at first and "Graduated" with one click fired after a Click. The check list tests should cover silent code ticks, clicks ignored on a disabled item and on a disabled list, a SetAllChecked that spares disabled items, case-insensitive IndexOf, the index pull-back after a delete, the throw on a bad index, and Clear. The RichEdit tests should check Appended and its index, an equal Line, and exactly three Lines notifications when a second Clear on an empty log is ignored.